The level-search code works out the same thing twice: where a target size falls among the quality levels already tried, meaning the highest level that spent more bytes and the lowest that spent no more. `narrowingLevel` and `levelsAround` each do it their own way, so they could drift apart. The header comment on `narrowingLevel` also says it narrows to "six apart", but it actually stops once levels are within seven. I want one shared notion of the bracketing levels, with behaviour unchanged and the documentation matching it.

Right now `narrowingLevel` walks the tried levels keeping `below`, `above`, and also the overall `lowest` and `highest` crf, plus an early return for an empty list. `levelsAround` does its own walk, tracking pointers to `Level` entries. Both classify the same way: a level whose bytes exceed the target goes below, otherwise above. The extra `lowest`/`highest` tracking is redundant. When nothing is above, every level spent more, so the highest crf is exactly `below`. When nothing is below, the lowest crf is exactly `above`. I'll pull the classification into one helper in the anonymous namespace that returns the pair of optional crfs. Both functions will use it, and the extension cases will read `*below + levelStep` and `*above - levelStep`.

I'm choosing a value-returning helper over sharing the pointer version from `levelsAround`. Callers only ever need the crf, and plain optionals are simpler than pointers into the list. The empty list needs care once the early return is gone. With no levels, both optionals are empty, so the `!above` branch runs. It has to check that `below` is set before dereferencing, and then return nothing, as before. The `!below` branch is only reached when `above` is set, so dereferencing it there is fine. Tied crfs don't matter, since only the crf value is kept.

The header comment moves from "six apart" to "seven apart". The midpoint is only proposed while `*above - *below > levelStep`, and `levelStep` is 7, so the search stops once they are seven or fewer apart. Tests should pin down the unchanged behaviour:
- an empty list gives nothing;
- all levels overspending steps up from the highest, capped at `mostLevel`, and gives nothing at 51;
- all levels underspending steps down, floored at `leastLevel`;
- a gap of exactly 7 gives nothing, and a wider gap gives the midpoint;
- `levelsAround` returns below then above.